The dialog loop and the flight take queued keys only while at least four bytes are queued. The input queue reports its count and capacity in values, so one typed key sits unread until four arrive. The count and capacity should be in bytes.

Right now `InputQueue::Count()` returns the number of values between `read_` and `write_`, and `Capacity()` returns `slots_ - 1`, also in values. The dialog loop and the flight read while the count is at least 4, which is a byte rule. So a single key gives a count of 1 and is left waiting. I am keeping the callers as they are, since they probably all share that byte convention. Instead I will make the queue report bytes, with four bytes per value, through one constant that both `Count()` and `Capacity()` multiply by. `Empty()` still compares with zero and needs no change. A queued -1 (character 255) is still told apart from an empty queue by a nonzero count.

`PushMarked` compares free space with 2, and that becomes wrong once free space is counted in bytes. With one value of room there are 4 bytes free. That passes the old check, so the Alt marker would go in alone and then mark the next character typed. The check has to require room for two values in bytes.

The tests should pin down four things:
- a full queue of 32 values reports 128 for both count and capacity;
- a lone -1 counts as 4;
- a loop that reads while the count is at least 4 gets every value back exactly once, a -1 included;
- a single Escape key is readable without waiting for more.